The speaker thread polls its playback queue about once a millisecond. It takes every block as soon as it arrives, so its only defence against network jitter is one 30 ms block held back after the output runs dry. We want to feed received call audio through a playout buffer that absorbs the jitter itself and hands out a block only when the device needs one. The speaker thread should work with both kinds of source, and it should sleep until the device finishes a block, a block arrives, or the thread is stopped, instead of spinning.

Today Run drains the thread's messages, calls PlayPass and then sleeps 1 ms, on every pass. PlayPass returns early when the ring is full. Otherwise it marks the state buffering if the ring is empty, or playing if it was buffering, and then takes a block with PcmBlockQueue::Get. It copies the block into a ring buffer but submits only once the state is playing, which is how the first block after a dry spell is held back. That works for a plain queue fed at network arrival times. A playout buffer is different: it must be pulled at the device's pace. Pulling it greedily up to 8 ring buffers would drain it and defeat its reordering and jitter handling.

I'll let the thread take an abstract source that says whether it follows the device clock. Both the queue and the playout buffer implement it, and blocks come out through a pull that copies into the caller's buffer, not into the queue's shared output buffer. The queue path keeps its current behaviour. The device-clock path pulls only while fewer than kDeviceBlocks (2) buffers are filled, submits at once, and holds nothing back. Special-casing the playout buffer inside the thread would be another route, but it would tie the thread to one type. Keeping the source behind a port leaves TalkMedia free to hand it the playout buffer for both the receiver output and playback.

For sleeping I'll use an auto-reset event. OnBlockPlayed sets it after releasing a buffer, and so does Stop. The constructor should go through SetPlaybackQueue, which probably registers the event as the source's put signal; I still need to check that detaching clears it again. PlayPass now reports whether it wrote a block, so the loop runs again straight away when it did and waits otherwise. The wait is bounded at 1000 ms so that messages are still seen. Because Stop sets m_quit from another thread while the loop may be waiting, m_quit becomes atomic.

There are a few edge cases. With no source attached, or with a device-clock source that has nothing to give, the state should fall to buffering once the ring empties. The full-ring check must still come first.

Tests should pin down four things. A device-clock source is never asked for a block while two are with the device. The queue path still holds the first block after running dry. A completion or a put wakes the thread without waiting out the timeout. Stop ends a wait promptly.